Feeding vertices through the primitive builder costs more than it should. Every vertex copies the current normal, colour and the texture-unit and attribute maps into a second, internal array builder, and then divides the array's size by its stride to find the vertex's index. Long runs of vertices, such as laid-out text, should come out bit-for-bit the same, with the same automatic elements, but more cheaply.

Right now PrimitiveBuilder holds an Appender, a VertexArrayBuilder subclass that exists only so the primitive builder can hand its current state over. Each vertex_ call copies current_normal, current_color and every texc and attr entry into it. It then calls the appender's own vertex_ and, inside a primitive, emits element_(vertex_count() - 1). Units never set on the primitive builder keep whatever the appender held. Since VertexBuilder can append a vertex to an array in the array's format directly (append_vertex), I can drop the second builder and its map copies and append from this builder's own state. That also removes the need for the vertex_array_builder include in the header.

For the index, I keep the array's word count, its stride and the vertex count from the last vertex. If the stride is unchanged and the array grew by exactly one stride, I increment the count. Otherwise, for example when the array was touched elsewhere or its format changed, I recompute it as words / stride, or 0 when the stride is 0. A test should build many vertices and check that the elements match what the division would give, including after outside changes to the array.